Pasting load tables from other spreadsheets often goes wrong today. Rows whose first column is a 序号 counter, a section row such as "二 动力负荷", tables with no header, or a header with a title line above it and a units line below it are not read as the user intends. Copying the table out is also a problem: a group name, note or parameter starting with "=" or "-" is evaluated as a formula by the spreadsheet, and full-width digits come out as typed. Copy and paste should give back the same rows, with typed and derived cells intact, and should never produce live formulas.

The parser behind ParsePastedRows already handles a labelled header, a header-less block whose columns follow the fixed order, and the totals block that ends the rows. What it probably does not handle is the shape people actually copy from design spreadsheets. Those sheets put a 序号 column first without labelling it, insert section rows such as "一 照明负荷" between groups, and put a title line above the header and a units line such as "kW … Pjs(kW)" below it. On the copy side, CopyTable writes group names, extra-column text and parameter values as they are. A text starting with "=" or "-" therefore becomes a formula when it is pasted into a spreadsheet.

The key decision is when a numeric first column counts as 序号 and when it is just Ps. A loose rule such as "an integer in column one" would swallow real data, because "1\t2\t0.8" is a plain header-less row with group name 1. My rule is that the first cells must count up by one from any starting number, 7 and 8 as much as 1 and 2, and a name must follow the number. A section row may sit between two counted rows without breaking the count. A sequence like 1 then 3 does not count, so those numbers stay as group names. A numeric column with no names after it stays as the group name.

A row that starts with a Chinese ordinal and holds only a title becomes a section group. Its name joins the two parts with "、", giving "二、动力负荷", and every other cell is empty. This has to work both inside a 序号 table and in a table with no header at all. For headers, the parser should skip a leading line with a single cell as a title. It should also skip the line after the header when that line holds only units, and match labels such as "设备容量Pe", "需要系数Kx" and "计算负荷" to the right columns. A merged title like 计算负荷 falls on the derived column, so that case also carries the flag that the header was recognised.

For formulas, I follow the spreadsheet convention instead of inventing my own escape. When copying, a leading apostrophe goes before any text that starts with "=", "-" or a similar character, and then the usual tab-separated quoting applies. So a name with quotes becomes "\"'=HYPERLINK(\"\"http://x\"\")\"". When pasting, one leading apostrophe is removed when a formula character or another apostrophe follows it. "''引号" comes back as "'引号" and "'plain" as "'plain". This applies to group names, extra columns such as 备注, and parameter values like "=2+3" in the parameters block. The parameter value still goes through the same escaping, even though it is not a valid number.

Full-width digits should be turned into ASCII when copied, without dropping the zeros the user typed. "０．８０" becomes "0.80", not "0.8", and the kind of each cell, typed or derived, must survive the round trip. Copied output also keeps the cosφ column and the header note "输入的功率因数" beside the extra column names. That lets the pasted rows rebuild the same extraColumns. InsertRows and the header matcher probably need a look to make sure they accept this.

The tests need new paste cases for each shape: a counting 序号, one starting at 7 with a section row between, numbers that do not count, a numeric first column that is Ps, a section row without a header, a title and units line around a header, and apostrophe stripping. A new round-trip test should check the exact escaped pieces in the copied text. It should then paste that text into an empty table, and compare every row and column by kind and by the bits given by testing_table::SameBits.